The Windows check cannot link against the HID backend by itself. The backend's default behaviours, such as the access probe, the access-fix hint and the empty node and system checks, currently live alongside Qt-dependent core code. The check should link the backend without pulling in the rest of the core.

Right now the defaults for KHidPlatform sit in the same translation unit as the platform() accessor and its atomic gCurrent pointer. Those defaults are probeAccess, which opens the path for write, then for read, and closes both handles; accessFix with its "close any other program…" hint; and nodeChecks and systemChecks, which return empty lists. Any target that links a backend needs these virtual defaults, so it also drags in this file and whatever the file depends on. The new file's comment indicates the rest of the core is Qt-bound. That is probably the cause: the Windows check can't link just the backend.

I'll move the four definitions unchanged into their own file under namespace KHID that includes only kplatform.h. The platform() accessor and gCurrent stay where they are. The build scripts still need a look: the core has to compile the new file, and the Windows check target has to list it. A link-only test of the check target without Qt would pin this down, along with a check that the probeAccess and accessFix behaviour is unchanged.